When the same list is converted again into a folder where an earlier run already wrote numbered outputs ("a (2)" and the like), names are handed out afresh in list order. An entry can therefore take a name that belonged to a different input last time, and the outputs get shuffled between inputs. What I want is for a numbered name that a record assigned to an input to stay with that input on later runs. Other entries should then get names around it. That way repeated runs keep producing the same file for the same source.

Right now the naming in plan goes through planned in entry order, keeping a claimed set of case-folded final paths. Each output takes its own path if nothing has claimed it yet. Otherwise it probably moves on to a numbered name. Whichever entry comes first wins the plain name, and the numbering depends on that order. So a kept "a (2)" can be lost when another entry reaches that path first. PlanEntry has only baseName and relativeFolder. It has nowhere to carry a name from an earlier run.

I'm adding a kept base name to PlanEntry and splitting the loop into two passes. The first pass gives every entry with a kept name that name and sets renamed when it differs from the entry's baseName. It also puts the kept path into claimed. The second pass runs the existing logic over only the entries with no kept name, so they number around what is already reserved. I prefer this to re-sorting entries, because the output list keeps its indices lined up with the inputs. planEntries takes an optional keptBaseNames list and reads it with value(i), so an empty list means no kept names and current callers behave as before.

The run-plan side gets kept names from the mirror record. It calls planEntries without kept names to get each entry's subfolder, then maps each kept output to its completeBaseName. One open question is two entries keeping the same path. The first pass does not check claimed, so that case probably still needs a look. Tests should pin three things. A kept "a (2)" stays with its input even when it comes after the plain "a" in the list. A fresh entry does not take a kept path. An empty kept list gives the old result.